At start-up, every data file is opened and read right away, and its journal and sync settings are applied then, even when the program last closed cleanly. With many files, that slows the start. A file the program left in a known state should not be read until a window needs it. It must still write with the same journal and sync settings. It must also still report a file held by another program, at its first statement.

Today open() runs a first read of sqlite_master to tell a database from another file. When the last close was clean, openDataFile then calls prepareForWriting() right away. Those journal and sync pragmas read the schema, so every file is read at start-up. For a cleanly closed folder, I can split the raw open out into openFile() and add openKnownDatabase(). It opens the file without reading it and marks the settings as pending. applyPendingSettings() then runs prepareForWriting() before the first Statement, execute() or handle() use. If the file is busy, the settings stay pending and are tried again next time. close() clears the pending flag.

The cost is that a file held by another program is no longer refused at start-up. The first query reports it instead. I still tighten the file rights before opening. handle() can no longer be const. Tests should check journal_mode delete, synchronous 2 and secure_delete 1 after a clean reopen. They should also check the busy-file path: no message at open, an error on the first query, and success once the file is released.